The startup code and the main window are knotted together. Programme constructs every party, user and settings window by hand. TForm_princ reaches them through a global instance pointer and runs its own switch for each command. The sale window opens the client window directly to print an invoice. Each area of the program should create and open its own windows, so the shell no longer depends on all of them.

Today Programme's constructor news up TForm_Auth_user, TForm_insCliente, TForm_client, TForm_user_profile, TForm_mod_pers and TForm_skin_man one by one. TForm_princ keeps a g_principale pointer behind instance() so the others can find it. Its executer switch covers login, the clients, the own profile and the themes. The payment window calls ouvrirClientsPourFacture, which makes sales depend on parties. I want each area to expose a small creation function, as creerFenetresVente already does. Programme then calls those, and the dispatch moves out of TForm_princ.

Login is the tricky part. It has to be created before creerDonnees, because the database isn't open yet. The auth window also needs to tell the main window who logged in, so I connect its connecte signal to a new TForm_princ::connecter. That slot toggles the connection and applies the role's profile. Invoicing becomes a callback passed to creerFenetresVente. The payment window still sets modeFacture and venteAFacturer itself and then calls the callback, which Programme routes to facturerClient. I pick the callback over a direct include so sales stays independent of parties. The sale test needs updating: its callback should invoice only when the test created a TForm_client. The test should pin down that confirming an invoice sets the invoice state and reaches the client window.